The scene pass shades every opaque surface that covers a pixel, so overlapping geometry pays for the costly shadowed lighting many times over. I want each opaque pixel shaded only once, with the final picture unchanged. I also want a way to turn this off, so tools and tests can compare the two paths.

Today DemoController::draw switches to the scene colour target and calls drawSubmeshesShadowed on sceneOpaque_ directly. Every fragment that passes the depth test, presumably with GL_LEQUAL, runs the full shadowed material shader, even when a nearer surface overwrites it later. The fix is to lay down the opaque depth first with a cheap depth-only program, then shade under GL_EQUAL so only the surviving fragment is lit. Afterwards I restore GL_LEQUAL before the greeting and the transparent submeshes draw. Transparent geometry stays out of the prepass because it must not occlude what lies behind it.

The depth program must place vertices exactly as the material programs do, computing u_viewProjMatrix times (u_worldMatrix times position), so the depths match to the bit. Otherwise GL_EQUAL drops pixels. The prepass should cover exactly the submeshes the shadowed pass draws. For that I factor the checks out of setUp into a draws() helper. The prepass also needs to leave colour writes off, and the main pass then has to re-enable them, which still needs a look.

If the depth program fails to link, drawSubmeshesDepth returns false and draw keeps the old path. The useDepthPrepass flag exists so tests can check that both paths produce identical frames, including coplanar surfaces where the last one drawn should win.